Writing an index series only guards values that would round into 9990..9999. A value that rounds to 10000 or more, or to -1000 or less, overflows its four-column field, and then the whole series no longer reads back. Every written value should come back as the nearest field a decade line can carry.

Today `index_field` rounds value × 1000 with `lround`. It pulls the result down to `end_value - 1` (9989) only when it lands in 9990..9999. Anything from 10000 up, or from -1000 down, is wider than four columns. Such a field fills with asterisks and the series stops reading, so one stray value costs the whole series. I want the field held inside -999..9989 in both directions.

I compare the scaled float against the bounds before rounding: at 9989.5 or above I return 9989, at -999.5 or below I return -999. Because halves round away from zero, 9989.5 would become 9990 and -999.5 would become -1000, so the `>=` and `<=` catch exactly those cases. Testing first also keeps huge inputs away from `lround`. The header comment needs the new range. The test should write values on both sides, including the largest and the smallest values that fit. It should check that each field is 9989 or -999, that no asterisk appears, and that every value and depth reads back.